Loading a table from a file makes the model send a long string of separate announcements: sizes, headers, then one per stored cell. A bigger file means proportionally more notifications, and views repaint over and over partway through a load. A load should instead produce a single "everything changed" announcement, however large the file.

Right now Load drives the table through its ordinary setters. Each size change announces "size" and headers, each filled cell announces "cell r c", so the worked example logs seven entries, and the number grows with the content. The cleanest fix is to wrap the whole load in the table's update batch (TTableUpdate). Nested batches stay silent until the outermost one ends, and that end sends one "all" only if something actually changed. I prefer this over hand-suppressing notifications inside Load, because the same batching serves any other bulk operation and keeps the logic in the model.

One edge case matters: a load that shrinks series before points, as in LoadTakesStoredValuesWithoutRegenerating. It still has to end in exactly one "all". The stored X values and cells must also come through untouched, without regeneration. The expectations in both file tests become {"all"}, and the content checks stay as they are. The model tests separately pin down nesting, the silent idle batch, and that size-change reports carry the counts from before each change.